EDF header numbers must read the same under every user locale. When the process decimal separator is ',' and the thousand separator is '.', a signal's physical minimum and maximum should still read "-500.5" and "1000" correctly, and the gain should be computed from them. A comma-decimal text such as "1,5" should still be refused. Add a signal-header test that pins this behaviour down.

ReadFloat takes explicit separators, but the separator routines it relies on also accept the process decimal mark. So a header could read differently depending on the user's locale settings. The fix in the shared reading code holds the process mark at "." inside ReadFloat. The general-header tests already check SampleRecDuration under a ',' decimal and '.' thousand setting. The signal side, where Physimin, Physimax and the gain come from, needs the same check. I'll use TSettingOverride for both separators so the settings are restored however the test exits, rather than setting and resetting them by hand.

The test should confirm that "-500.5" and "1000" load exactly as -500.5L and 1000.0L. It should confirm that GainValid holds and that Gain matches ExpectedGain with the default digital limits -2048 and 2047. It should then confirm that "1,5" in Physimax marks that field invalid through GetFieldValid. Physimax should end up at 0.0L rather than being read as 1.5 or 15. That last case catches the locale mark leaking back in.